The stub executable that stands in for Windows tools under wine does not handle `where`. Wine's own `where` finds nothing and always exits 0, so any script under test that uses `where` to check whether a program is on PATH gets a wrong answer: it never sees a match and never sees a failure. The stub should answer `where NAME` the way real Windows does. It should search PATH with each PATHEXT ending, print every match it finds, and exit 1 when there is none. Then the tests can exercise both the "found" and "not found" branches of those scripts.

Right now wmain takes the program name from the module file name, skips leading spaces in the command line, logs the call through logline, and then dispatches on the name: net, netsh, the elevation helper, and py/python, which only get recorded. A call to `where` either reaches wine's builtin or falls through to the default recording. Wine's builtin gives no output and exit status 0, so scripts that branch on where's result cannot be tested reliably. I want `where` to be one of the names the stub answers itself. The header comment that lists each stubbed name and its behaviour needs a new entry for it.

I'll take the first space-delimited token of the command line as the argument and copy it into a MAX_PATH buffer. Then I split PATH on ";" and, for each directory, split a fresh copy of PATHEXT. For each pair I build dir\name+ext and check it with GetFileAttributesW. Every hit is printed, which matches real where listing all matches, and the exit status is 0 if anything turned up and 1 otherwise. Because wcstok_s modifies its input, PATHEXT has to be copied again for every directory. If PATHEXT is unset, I fall back to .COM;.EXE;.BAT;.CMD. If PATH is unset, I return 1 right away. _snwprintf may leave the buffer unterminated when the result is truncated, so I force a terminator at MAX_PATH-1.

This is deliberately narrow. It handles no quoted arguments, no wildcards, no /Q or other switches, and no match on a name that already carries its extension. Scripts that pass only a bare name should be fine. Tests should check that a name present in a PATH directory prints its full path and exits 0, and that a missing name exits 1 with no output.